The test host can only drive a plug-in's float path through double buffers that it converts and copies into its own float channels. A DAW hands the plug-in its own float buffers directly, so the peer benchmark against LSP measures the host's copying as well as the plug-ins. I want a way to run processReplacing straight on a caller's float channels, so the timings show plug-in cost.

Today `Process` with `ProcessMode::kFloat` takes double channels and goes through `ProcessCall` in parts of at most `blockSize_` frames. It probably converts each part into `floatIn_` and copies the result out of the internal float output buffers, so every benchmark call carries that conversion work. I will add `ProcessFloat`, which takes the caller's float channels and calls `effect_->processReplacing` on them directly, still in parts of at most `blockSize_` frames. For each part it points `callerInPtr_` and `callerOutPtr_` at the caller's channels, offset by the frames already done. The internal pointer vectors cannot be reused because they point into the host's own buffers. The two new vectors are sized in `SizeBuffers` next to the others, so no allocation happens per call. After each part, `samplePosition_` advances under `logMutex_`, probably as `ProcessCall` does.

Channel counts come from the plug-in through `SizeBuffersIfChannelsChanged`, so the caller must supply that many channels. `frames <= 0` returns early. If the plug-in lacks float processing, the outputs are zero-filled, not left stale. The interface lets the plug-in write its inputs, and the header comment should say so. The benchmark moves to float noise held before timing and adds a pass-through reference. Tests should pin a frame count that is not a multiple of the block size with correct offsets, the silence fallback, and the sample position advancing by exactly `frames`.